The sales window has no way to print the notes for several sales at once. Issuing the notes for a filtered set of sales means opening and printing each sale by hand. I want a "Notas de Venda Selecionadas" menu action that shows one preview containing the notes of every sale currently listed, leaving out cancelled ones, and then marks those sales as issued. Afterward the list should be refreshed so the new status shows.

Right now the window only prints the current sale. btnImprimirClick calls the base print and then MarcarVendaEmitida when not editing. The list's dataset is dtmOvani()->tblVendas. To print every listed sale I need the ids of all its rows. I'll add a helper, vendasListadas, that walks the query from First to Eof with controls disabled. It collects ID_VENDA, optionally skipping rows whose TP_SITUACAO is "X", which marks cancelled sales. Then it returns to the bookmark it started on, if that bookmark is still valid. If the query isn't active it returns an empty list. The "Lançar Pedidos" action wants all rows, so the helper takes a flag and defaults to keeping cancelled sales. The notes action asks for them to be dropped.

The handler first refuses while editing and does nothing if the list is empty. It creates the note pipelines lazily in m_nota. It builds one Report from LayoutNotaVenda for the current series id, fills it through PrepararNotasVenda with all the ids, and shows it with VisualizarRelatorio. After that it calls MarcarVendasEmitidas on the same ids. Marking changes the rows, so I refresh tblVendas and go to First, since the old position may no longer be meaningful. The test should capture the previews. It should check that a single preview contains the notes of the non-cancelled listed sales and that those sales end up marked as issued.